The playback control header checks the layout of only a few of the structures it passes across the remote call, such as the codec data pointer, the video PTS adjustment and the cover destination. Many other fields the engine reads are not checked: the audio codec and codec data length in media info, the engine parameter union with its URL, disc, DASH and pull variants, the rest of the PTS adjustment record, the DRM strings and the cover length. If any of these drifts, the engine silently reads the wrong bytes. The build should fail when any of these layouts differs from what the engine expects.

The header already has a block of compile-time layout checks built on QIVPB_PLAYBACK_ASSERT and __builtin_offsetof. It sits inside a conditional and ends with an #undef of the macro. The checks cover a scattered set: the picture information size of 258, the PPR value at 4, the pull substitute at 44 bytes with its member at 4, the codec data pointer at 204, the video PTS adjustment at 12 and the cover destination at 16. Each of these fixes one point in a structure and leaves the fields around it unchecked. A reordered member or a changed type between two checked offsets would still compile.

That gap now matters more. The test code is starting to drive the engine parameter path directly. It builds an IQIV_PB_CTRL_ENGINE_PARAM_T, fills uBufferModelParam.tPullInfo with a context pointer and seven function addresses, and passes it to IQivPb_Ctrl_SetEngineParam. It also registers an event callback through a remote call and then waits for an end-of-stream event. So the engine parameter union and the records around it are on the live path. The far side probably interprets them by fixed byte positions. I want the build to catch a mismatch rather than a test hanging or reading garbage.

The expected numbers point to a layout with 4-byte pointers. The pull info is eight words, 32 bytes: one context pointer plus seven function pointers. In the engine parameter, the union starts at 8. The URI and disc variants both put their path pointer at 12. The DASH variant has its MPD URL at 24, its entries at 44 and its entry count at 48. In the DRM info, the union is at 4, and the four text pointers of the mln variant sit at 4, 12, 20 and 28. That 8-byte stride suggests each pointer is followed by a length. The raw variant puts its text at 8. I pin every field the engine actually reads, not just the union start, because a change inside one variant would not move the union itself. Nested designators such as uBufferModelParam.tDashInfo.ptEntries work with __builtin_offsetof, so no helper structs are needed.

The PTS adjustment record needs the most care. It mixes one-byte booleans with 32-bit values. fgAudIncrease should sit at 1, u4AudAdjValue at 4, fgEnableVidPtsAdj at 8, fgVidIncrease at 9, and u4VidAdjValue stays at 12. The whole record should be 16 bytes, which also pins the trailing size. If a boolean type grew to four bytes, every offset after it would shift, and checking only the last value would miss half the damage. For media info I add eAudioCodec at 180 and u2CodecPrivLen at 200 next to the existing pointer check at 204. For the MP3 cover, u4LenOrHandle goes at 12, before the destination at 16.

Other approaches are possible. I could check layouts at runtime in the test or force layouts with packing pragmas. A runtime check only fires when that test runs. Packing would change the structures themselves and might break callers built against them. Static checks in the existing block cost nothing at runtime and fail at the earliest point. They also stay under the same conditional, so builds outside it are unaffected. Each message gives the expected offset or size, which makes a failure easy to read.

No other code has to change for the checks themselves. The test that matters is the build: every new check should pass against the current structures. The pull-engine and event test in the other file then exercises the same layouts end to end. It sets the engine parameters, registers the callback and expects an end-of-stream event within its 20-second wait.